When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, such as a closed X tunnel or a server that has gone away, starting the window lets Qt abort with several lines of noise. The program should instead say in one line that no display server answers at the named display and exit with the start-failure code, just as it already does when no display is set. The verbs should stay usable without a display.

Right now CanReachDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, and whether QT_QPA_PLATFORM names a platform that needs no display server. A name pointing at nothing passes that check. For example DISPLAY=:9 with no server behind it gets through, and QApplication then aborts the process. The header comment promises "a display server to talk to", but the code only checks for a name. The plan is to actually ask the server. For X, I'll call xcb_connect and check xcb_connection_has_error, which is the same connection, authentication included, that the xcb platform makes first. For Wayland, I'll connect to the socket, taking WAYLAND_DISPLAY as a path or as a name under XDG_RUNTIME_DIR, and accept an inherited WAYLAND_SOCKET as given.

Edge cases: a path too long for sun_path is refused. A missing XDG_RUNTIME_DIR means no answer. In a platform list the probe applies to the xcb and wayland entries only. Offscreen and the like stay trusted as before. The header comment now needs to say the server is asked. The caller should tell "nothing set" apart from "set but silent" and name the variables in its message. A test should pin down exit code 2, one stderr line and the "no display server answers at " text, for bare DISPLAY, for xcb, for a gone Wayland socket, and for a wayland;xcb list.